Loading a large database of postings takes longer than it should, and the time goes into the JSON reading itself. Each posting's dozen fields are looked up one by one. Every string is scanned for lone surrogates even when the text has no escape that could produce one. Repeated short texts that contain non-ASCII characters are decoded again on every hit. Every timestamp goes through QDate and QTime. Reading should get clearly faster for records read by the hundred thousand. Results, the rules for null, missing and duplicate keys, and every error message with its place must stay exactly as they are.

Today a posting is read through ObjectReader, which resolves each key separately by its QStringView name. The Knotenbau handler calls enthaeltSurrogat on every string. Textvorrat::text hashes with qHash and can only confirm a hit by comparing the slot's UTF-16 against the bytes while they are ASCII. For any non-ASCII text, such as "Gegenüber …", the slot's UTF-16 length never equals the byte count, so it always runs QString::fromUtf8 and compares the whole string, even when the slot already holds that text. Codec<QDateTime>::read builds a QDate, a QTime and a QDateTime, then calls addSecs. Each of these is small, but all of them run for every record.

For the lookups I want a reader that takes the record's known ASCII names once, walks the members in a single pass and keeps a pointer per field. Since `write` emits keys in a fixed order, I try the name after the last match first and fall back to a linear scan only when that fails. Unknown keys are skipped. Only the first member of a name is stored, even when its value is null, and null then reads as absent. That matches ObjectReader's first-duplicate-wins rule. Feldleser's missing-field and type-error messages must be identical to ObjectReader's, so I move their text into shared helpers, feldOrt and pflichtfeldFehlt, that both use. Because `was` is kept as a view, the rvalue QString constructor is deleted. The posting codec then gets an enum of fields in write order and a table of names. A hash map per record would cost more than it saves.

For surrogates, I scan the raw text once for a backslash followed by `u` and `d` or `D`. This has to happen before Parse, because the in-situ stream rewrites the buffer. When the scan finds no such escape, no string can hold a surrogate and the per-string check is skipped. An escaped backslash before "uD" only makes the scan say yes needlessly, which keeps the old behaviour.

Textvorrat slots will store the UTF-8 bytes and their length next to the QString, so a hit is a length check plus memcmp whatever the script. A cheap multiply-and-fold hash replaces qHash, because a clash only costs one decode. Texts longer than 64 bytes still bypass the vorrat. An empty view may carry a null pointer, so memcmp and memcpy must not see it. The slot length starts at -1, so an empty slot never matches.

For dates I validate directly, replicating QDate and QTime: year at least 1, month 1 to 12, day within the Gregorian month length including leap years by the 4/100/400 rule, and hour, minute and second at most 23, 59 and 59, so a leap second is still rejected. The instant comes from the usual days-from-civil count over 400-year eras starting in March, minus the offset, passed to fromMSecsSinceEpoch in UTC. Year 0 is rejected before the count, which assumes year 1 or later.

Tests should pin down that Textvorrat returns every text unchanged with more texts than slots, including empty, non-ASCII, exactly 64 bytes, and 65 bytes. They should also check that Feldleser gives the same values and the same error texts as ObjectReader: for reordered keys, duplicates with a null first, case-different or similar keys, wrong types, an empty object, and a non-object. Dates around February 29, 1900 and 2000, and those with offsets, deserve cases too.